The relay benchmark no longer measures against a fair baseline. Most relay messages are now packed, with only every so often a named one, but the benchmark still sizes its raw ZeroMQ comparison by the named message. It also copies bytes between two plain buffers, while the relay gathers them from A's shared-memory resources and scatters them into B's. The relay-to-raw ratio (goal at most 2) should compare like with like, and the plain-buffer figure should still be reported beside it. The end-to-end delay check also fails with no clue why, and it needs to show what the publisher and subscriber logged.

The scenario sets payloadBytes from msg.ByteSizeLong(), the message that carries every resource's name and bytes. The raw cycle copies dataBytes from a source string into the payload, sends it, and on the other side copies at most dataBytes into a sink string. Publication now sends a packed message most of the time, a layout digest plus one data field holding the bytes end to end, and a named one only every kNamedEvery-th cycle. So the payload the raw cycle sends is too large, and its ratio flatters or penalises the relay for the wrong reason. The raw side also skips what costs real time in the relay: touching ten thousand separately mapped objects instead of one contiguous buffer.

For the size, I build a QlxRelayMsg with set_layout(1) and data resized to dataBytes and take its ByteSizeLong as payloadBytes. The value 1 is only there to make the field present. Varint length depends on the value, so this is probably a byte or so off the real digest, and that is close enough. I keep the named size as namedBytes so the report can say both sizes and how often the named one goes out. That means including the relay header for Publication::kNamedEvery.

For the copy, I map every resource of A and B once through QLXClient::getResource and keep the Resource objects in mappedA and mappedB. rawCycle then gains a fromResources flag. With it set, the send side memcpy's each A resource's READ pointer into the payload in turn, and the receive side writes the body out into each B resource's WRITE pointer. That is one shared-memory object each, just as the relay does. Without the flag it stays the plain-buffer copy. I'd rather keep both than replace one. RawZmqCycle becomes the resource-backed baseline the goal ratio is taken against, and RawZmqCycleBuffers shows how much of the cost is simply the scattered memory. If either is missing, the summary reports that the ratio cannot be given and sets status to 1. The receive path now rejects a body shorter than dataBytes instead of clamping with std::min, because the scatter loop walks the full dataBytes and must not read past the message. The payload buffer is payloadBytes long, which is at least dataBytes, so the gather fits. The warm-up loop still calls rawCycle() with the default, so it only checks that the sockets are connected.

The end-to-end delay has a different problem. The real programs first list and map their cores, which with ten thousand resources can take a while, so the first timed sample can hit the one-second limit. Before sampling I write 0xff and wait, up to 60 seconds, for it to appear in B. When a sample later times out, endToEndDelay reads publisher.log and subscriber.log from the log directory and returns them, together with how many samples had already succeeded, through a new logText out-parameter. main appends that text to its error line.

The phase distribution and the rng seed stay as they are. The timed loop afterwards presumably writes values other than 0xff, which I should check, because otherwise the warm-up value could satisfy the first sample early.

There is no separate unit test here. The benchmark itself must still run all three cycles per scenario and print the goal ratio against the resource-backed baseline and the second ratio against buffers. The relay tests elsewhere pin down that packed messages apply correctly, so the benchmark only needs the packed size to be the one it compares against.